In the fullscreen in-window game menu, moving the pointer over a separator gap or a disabled item's row turns it black, as if it were a live item. Only rows of enabled items should highlight. Gaps and disabled rows should stay see-through, so the menu does not suggest they can be clicked.

Right now GameMenuRow::enterEvent calls setAutoFillBackground(true) for every row, whatever it is, and leaveEvent clears it. In buildRows, a row is already marked disabled when its item is disabled, and the loop skips out before connecting clicked and leftReleased. So gaps and disabled rows are inert to clicks but still paint their black on hover. I'll give each row a highlighting flag that defaults to false. buildRows sets it to true only past the early continue, which means only rows wired to an enabled action get it. enterEvent then fills only when the flag is set. I'd rather not infer highlightability from isEnabled() inside the row, because gap rows may well be enabled widgets. Making it an explicit opt-in keeps the row class ignorant of what it represents.

leaveEvent still clears the fill unconditionally, which is harmless. The header needs the setter and the member. A test should send an enter event to several gap rows and to one item row. It should check that autoFillBackground turns on only for the item row, and that a leave event clears it on every row.